Parsing an HTML file from the "Parse HTML file" dialog, or by dropping one on the main window, holds everything up until the whole file has been read. Escape or the close box during a run started from the dialog does nothing until the run ends, so there is no way to stop a long parse. I want the parse to run without freezing the windows. Closing the dialog during its own run should cancel that run, and the dialog should close once the run has stopped. A dropped file's run should keep going even if the dialog is closed.

Today the dialog inherits core::ScanStats and calls core::ParseHTML in one synchronous call. Counter updates arrive through UpdateStats(event, counters), and the redraws are throttled by refreshInterval_ and sinceRefresh_. The dialog tracks the run with running_ and runShown_. Its reject override only closes the dialog when no run is going, or when the run came from a dropped file, because the comment says a dropped file's run waits for the dialog to close. That is a nested wait, and it is fragile: each side has to know who waits on whom. It also means a shown run can never be stopped.

I want the parse to go on in slices driven from the event loop, using the same driver the sequential dialog is moving to. That removes the nested loop, so nothing has to wait for the dialog. The core side gets started through core::ParseHtmlRun::start, which returns nothing when the file can't be opened. The dialog becomes a core::ParseHtmlObserver with two callbacks: progressed for throttled counter redraws, and ended, which carries the final counters and whether the whole file was read. isRunning now asks the driver. I am also renaming the Button1Click-style handlers to onBrowseClicked, onProcessClicked and onCloseClicked, and FormShow to onShown, so the names say what they do.

A run can start from Process or from a drop, and only a Process run should be cancelled by closing the dialog. processing_ records which kind is running. Its other use is probably deciding in runFinished whether to save history, since Process saved history even when the parse failed. When start fails, runFinished has to be called directly, so both paths end the same way. In reject, a Process run gets cancelled and closeAfterRun_ is set so the dialog closes once the run ends; otherwise the dialog closes at once. The driver is the last member, so it is destroyed first. A run still going when the dialog is torn down then ends before the labels and services it reports to.

Tests should check several things. Escape during a Process run cancels it, and the dialog closes only after ended has arrived. Escape during a dropped-file run closes the dialog while the run continues. An unopenable file leaves the dialog not running and still saves history after Process. A second Process or drop is ignored while a run is going.